Two problems in the main window. When the lit star removes a favourite, a favourites bar that is on show keeps the removed favourite's button. The clear-browsing-data window has no owner, so it can fall behind the main window and get lost. The bar should drop the removed button while a hidden bar stays hidden, and the clear window should stay in front of the main window.

Today OnFavoriteClick handles a lit star as follows. If the address already has a favourite id, it deletes that favourite by URL, reselects the option and returns. The bar is left as it is, so its button for the removed favourite stays. I will rebuild the bar with ShowFavorBar, but only when m_favorBar exists. Calling it unconditionally would make a hidden bar appear. The test should cover both cases. With the bar on show, the removed button is gone and the other buttons come back. With the bar hidden, it stays hidden and no favor_bar control exists.

MainDuiWnd::ShowHistoryWnd calls the free ShowHistoryWnd with only the point, so the dialog is created with no parent. The declaration and the definition now take an owner HWND, so I pass m_hWnd here. The loop of an owned window disables the main window, and the owned window stays above it. The tests need an owner window to pass.